The hostile-host test in the limits suite keeps its own private list of expression texts. It overlaps with the shared mixed text set that other tests already use from a common header. Two lists that are meant to be the same kind of workload can drift apart. The hostile-host test also misses the operators, functions and failing cases that only the shared set has. I want the misbehaving-host test to run over the same shared texts, including the object-valued cases it covers today, so there is a single list to maintain.

Right now `HostsThatMisbehave` and the later loop that checks leftover names both walk `kTexts`, a local array of twelve texts. The comment above it says the first three give a value on a host that behaves. `kMixedTexts` already lives in the shared header next to `ForwardingFields` and `Populate`, and it covers more ground. It has the nested arithmetic, date literals, Format calls and unknown names. It lacks the two object cases, "Obj & 1" and "Obj", which exercise a data field whose Data is an object. These matter for hostile hosts, so they go into the shared list rather than being lost.

I could keep both arrays and just append to the local one. That leaves the duplication in place, so instead I drop `kTexts` entirely and point both loops at `kMixedTexts`. The note about the first three texts giving a value belongs with the shared array now, so it moves into that header's comment. That only holds if its first three entries do evaluate cleanly. "Field1 + 1" is first, and I should check the next two against `Populate`. The test comment that says "each text of kTexts" needs rewording.

The rows' expectations, such as `.fails = 1`, are per-text counts tied to how each host misbehaves, so they should not depend on the text list. Still, I need to check that every row's assertions hold for the larger set, especially texts like "Unknown & 1" and the date literal. Other users of `kMixedTexts` also gain the two Obj entries. Those tests need a look to confirm that `Populate` defines Obj and that their expectations tolerate it.